Rendering a template today briefly holds the whole output twice: once in the internal string buffer and once in the std::string result. For multi-megabyte renders this doubles peak memory. The result should be produced without ever holding two full copies of a large output.

Template::Evaluate finishes by assigning text.ConvertToChar() into result.text. Only after that does the MTTString buffer go away, so for a big render both copies are resident at peak. I want a MoveTo on MTTString that clears oText, reserves the length, and appends in steps of 256 KiB. When the text is longer than one step, each copied slice's pages go back to the system at once, and the string is cleared at the end. Handing the pool buffer straight to std::string is not possible, so copying in slices is the practical way to cap the overlap at about one step.

Releasing the pages needs a pool helper, DropPages. It rounds inward to whole pages and calls madvise with MADV_DONTNEED. It does nothing when pooling is off or the pool doesn't map its own pages. Because those pages read as zeros afterwards, a test has to pin down three things. A later text that reuses the same buffer must read back exactly as written. Lengths of zero, inline, small heap and just over 4 MiB must all move whole. The string must be empty and still usable afterwards.